A store step that retries while another client holds the lock can run well past its deadline. Each attempt waits the full busy time-out on its own, and every statement in an attempt can wait that long again. The waits of a connection need one fixed end point instead, shared by all its statements, so that a step never waits for the lock past its deadline.

Today the only way the SQLite wrapper's Database can limit lock waits is set_busy_timeout_ms. That calls sqlite3_busy_timeout, and the limit applies to each statement separately. An attempt that runs several statements can therefore wait that long several times, and the retry loop above it can only check its deadline between attempts. I want the connection to take an absolute steady_clock time point instead, through a busy handler that sleeps in short steps until that time and then gives up (returns 0). If the time has already passed, it does not wait at all. I use the steady clock so that the limit holds even when the clock the step runs by jumps.

sqlite3_busy_handler keeps a raw void pointer, so the time point cannot live inside Database. A Database is movable, and moving it would leave SQLite pointing at the old object. I put the time point on the heap in a unique_ptr and move that pointer in the move constructor and in move assignment, so its address stays the same. Calling the setter again updates the value already stored instead of allocating a new one. Setting the handler replaces any busy time-out, and the header comment should say so. A test should hold the lock from outside and check that a connection with a near end fails around that end, and that a moved Database still waits correctly.